When the damage report is saved with "Save Report...", the user can pick a file the disc is currently being read from, and the JSON report overwrites it. The save should refuse any path that is one of the job's source files, so that the disc input survives.

Right now the Qt CDamageReportDlg holds the DamageReport and its file list widget, and OnSaveReport calls app::SaveDamageReport(host, m_report). That asks for a save file name and writes JSON to whatever path comes back. Nothing in that path knows which files the disc is read from, so there is nothing to compare against. The check belongs in SaveDamageReport. Once ChooseSaveFile returns, it can reuse the existing OutputSparesTheSource helper in OutputCheck.h. That way the win32 and Qt dialogs share one rule, and the refusal is reported the same way other outputs report theirs.

The source list has to come in from outside. Host::ShowDamageReport gains a sourceFiles parameter, and each host passes it through: WinHost, QtHost, TestHost, and RecordingHost, which ignores it. Each dialog's constructor takes the list, defaulting to empty, and keeps it in m_sourceFiles. With an empty list any path should still be accepted. A cancelled file chooser still returns early. The callers of ShowDamageReport probably need a look to check they pass the real source files. A test should pin down that choosing a source file's path writes nothing and leaves that file unchanged.